Link and refresh state still lives in loose globals from a shared link-state header: ShowDataActive, IgnoreOptionClicks, DataReadOnce, FixedComPort, RxCount, ReplyComplete, HexTrace, OlderGeneration, ConfigKey1/2. Any code can write them, and tests have to poke them directly. That couples unrelated modules and hides who owns what. The goal is for this state to belong to its owners: the main window owns the refresh and option-click guards, and the converter link owns its session and receive counters. The tests for showing data should keep checking the same behaviour through those owners.

Today the show-data tests include the common link-state header and read ShowDataActive and IgnoreOptionClicks as free globals. They check that both are zero after a refresh of an all-zero image, and that IgnoreOptionClicks is zero when the image carries a type's option boxes. The Profibus case writes DataReadOnce directly to simulate a converter that was read earlier. Since the globals are being folded into their owners, this file has to follow. Otherwise it won't compile once the header goes away.

The refresh guard and the option-click guard are only meaningful for the start window, so I make them members of Formstart. The tests then read Formstart->ShowDataActive and Formstart->IgnoreOptionClicks. DataReadOnce is session state of the converter link. Other link fields such as Connected, ComPort and TypeCode are already reached through kavex::Link(), so DataReadOnce goes there too, behind a setter and getter. A public field would also fit that pattern. I prefer accessors for the flags other code shouldn't set casually, and tests then go through SetDataReadOnce. The include switches to the converter link header.

The other test suites need the same treatment. FixedComPort becomes SetFixedComPort. The receive counters and HexTrace get link getters. OlderGeneration becomes a link getter. ConfigKey1/2 are replaced by the active config key settings. The assertions should pin the same facts as before: both guards are back to zero after a refresh, and the Profibus controls still follow the converter state, baud rate and type. The only thing that changes is how the state is reached. I still need to check that nothing in the program writes these through the old names.